When the page size changes, for example on a window resize or a font change, the reader waits for the whole work to be re-cut before it sees its place again. The spread being read should show at once, laid out for the new size, while the full cut goes on. Repeated back-and-forth cuts should also leave the reading place where it was. Long cuts should use the thread pool rather than dedicated threads.

Today cutPages lays out long texts in shares. Each share after the first runs in its own QThread. The calling thread runs share 0 and calls `progress`, then polls the helpers every 50 ms. Nothing can show a page until the whole cut returns. What I want is a call that finds only the first `count` pages of the text from a position `from`, laying out only a beginning of the text from there. Its output must match what the full cut produces there, because the spread shown early has to agree with the final one. I clamp `from` into the text. Positions stay in the original `text`, not in a slice, so they plug straight into spans.

The shares move to the thread pool through startTask. Progress then has no fixed reporting thread. Whichever share has news reports under a try-locked mutex, and a share that finds the lock held keeps laying out instead of waiting. The header comment has to say that `progress` now comes from pool threads, one call at a time. waitForFinished also runs any share that no pool thread has taken yet. Tests should pin two things: the opening cut from 0 equals the full cut's first two pages, and from a page start it equals a cut of the text from there.